Relay sync misbehaves in two cases. If this device's clock once ran ahead, its lines carry future stamps. The relay's ack of those lines is then thrown away on every round because it is "beyond this device's clock", so the same lines are offered again forever. Separately, a state saved before any epoch was seen is trusted on the first round, though its numbers may belong to a store the relay no longer has. Acks of real own lines, however far ahead, should be taken. Absurd lines should be neither offered nor able to block pushes. The first epoch seen should start pulls over.

Today a round treats a saved or answered ack whose stamp lies beyond this device's clock as neither kept nor taken. The current test plants a year-5000 line in the own log and checks that such an ack never stops later pushes. That guards against a planted line holding back every later own line. But it punishes a real situation: the device's clock ran days or years ahead, it wrote lines with those stamps, and the clock was then set right. The relay acks those lines, the round rejects the ack because "now" is behind it, and every round pushes the same lines again.

The cause is the bound itself, not the idea of a bound. Dropping the bound entirely would bring back the planted-line problem: an acked year-5000 stamp would sit above every later own line. So I keep a bound but move it far out. A line more than a century ahead is one no real clock writes. I treat it as a bad line that is never offered, and any ack naming it reads as empty. Anything up to that lead is a genuine own line, and its ack is taken. After the clock is fixed, the program still stamps above its own log, so the next line gets a stamp above the acked one and goes out.

The test should pin the clock with `session.now_ms` at a fixed instant. It then writes an own log with a normal line, one two days ahead, one about five years ahead, and the planted line. The first round pushes exactly three, and the saved ack is the five-year stamp. Two further rounds push nothing. A line one millisecond past the five-year stamp then goes out alone, and the relay never holds the planted line. Finally, a saved ack of the planted stamp, and a relay that answers the push with that same stamp, must both leave the ack empty. Because nothing counts as acked, all four sendable lines go out again.

The second problem is the first round after a state saved with no epoch. Until now the epoch-change cases assert that such a round keeps the saved ack and cursor. The stream, though, could save a cursor while rounds were failing, before any epoch was seen. Those numbers may belong to a store the relay has since dropped. So a state with an ack but no epoch drops the ack and pulls from zero. A state with a cursor but no epoch may pull from it once, but starts over from zero when the epoch appears. A truly fresh state simply takes the relay's epoch. The companion stream tests probably cover the other half: the stream saves its cursor only under an epoch a round has seen.

Two smaller knock-on effects follow. The test where an ack no own line can pass never stops the pushes saves state under `fresh.epoch(kDs)` on a fresh relay. Under the new first-epoch rules that epoch should belong to a store that really exists, so the test injects a hint for the dataset first. I still need to confirm that `inject_hint` is what makes the fake relay create the store.

The other files move the state file to one per address, dataset and root, and add device counts to the dataset read. I only need to make sure nothing in this file relies on the old shared state path.